A COM port keeps whatever the last program put on it. If that program left RTS/CTS or DSR handshakes, XON/XOFF, null stripping, error-character replacement or abort-on-error in place, our port opens with them still on. The exchange with the radio can then stall, or its replies can be corrupted, because they carry 0x00 bytes. Applying a settings record that was read back from such a port carries the same leftovers forward through its flag word.

Opening should leave the line as plain 8N1 with no flow control, at the rate found. Every later setting should also give a plain line, with only parity checking taken from the record. Closing should still put back exactly what was found.

Right now openName reads the port's DCB, saves it and adopts its rate and bits-per-char as they are. Nothing is written to the port at open, so whatever handshakes or byte handling another program left there stays live. setSettings copies the current DCB, overwrites rate, size, parity and stop bits, and then writes the record's whole Flags word into the DCB through setFlagWord. A record that came from getSettings on a dirty port therefore puts fOutxCtsFlow, fOutX, fInX, fNull, fAbortOnError and the others straight back. The existing test SettingsKeepTheDevicesOtherAttributes even asserts that ixoff survives a setting, so that behaviour was intended until now.

I want a single pure function, lineDcb(found, line), that both paths use. It starts from the found DCB and takes rate, ByteSize, Parity and StopBits from the record. It forces every flag bit: binary on, no CTS or DSR output flow, DTR and RTS enabled rather than in handshake mode, no DSR sensitivity, TXContinueOnXoff on, no XON/XOFF either way, no error char, no null stripping, no abort on error, and fDummy2 zeroed. It also sets DCBlength to sizeof(DCB) and clears wReserved. The only flag the record still decides is fParity, and only when Parity isn't NOPARITY; a check asked for on a line without parity makes no sense. The XON/XOFF limits and characters, ErrorChar, EofChar, EvtChar and wReserved1 stay as found. They are harmless once the features that use them are off, and keeping them lets the close restore what it found without surprises.

An alternative would be to keep the flag word from the record and mask out the bad bits. But the record is exactly where the leftovers come from, and it's clearer to say what a plain line is than to list what to drop. Keeping lineDcb free of any handle makes it testable without a port. The header only forward-declares _DCB, so callers that don't use it don't need <windows.h>.

At open I build an 8N1 record at saved->dcb.BaudRate and SetCommState it before anything is sent or read. If that fails, I report Missing or Other according to the error. The destructor already puts back the saved DCB and closes the handle, which matters because a driver may have applied part of the new state. adoptLine should then take the rate and bits from the DCB actually written, not the saved one. setFlagWord becomes unused and goes away.

Tests come in two layers. The pure one feeds lineDcb a DCB that is 0xFF everywhere with odd values: not binary, 7 bits, space parity, 1.5 stop bits. It tries several records, including one whose flag word came from that dirty DCB, with and without fParity, and asserts every plain-line flag, the parity check, the record fields and the kept fields. The port tests run against the station. One leaves handshakes on COM1 through raw CreateFileW and SetCommState, confirms the next open would find them, then checks that both open and setSettings give a plain line in the DCB and in the pty attributes. Under Wine only CTS and XON/XOFF travel through the pseudo-terminal, so the other flags are checked only on Windows.

Two existing tests need updating. The keep-other-attributes test should now expect ixoff cleared while vstart stays. The close test should set ixoff first and expect it back after closing.